Mapping samples through a per-level function (map_by_level) is slower than it needs to be. When the values have already been tabulated per level, every sample still goes through the level function's call operator, which tests on each call whether a table exists. That is a branch per sample in the hottest loop of the mapping, and it likely blocks vectorisation. The wanted outcome: when a table is present, each sample is a direct table look-up, with output identical to today's. The per-sample evaluation path stays as it is for types or cases with no table.

Today map_by_level builds `mapped` through level_function<T>, then splits the samples over threads. Each thread runs out[i] = mapped(src[i]). The operator() of IntegerFunction evaluates `table_ ? table_[key - first_] : function_(key)`, so that ternary runs once per sample. The table exists or not once for the whole call, yet the test is repeated per sample. A single check before the loop is enough.

I plan to give IntegerFunction an accessor, table(), that returns the raw table pointer or null. A helper then takes src and the mapped function and passes a value_at(i) callable to a continuation. When has_level_table<T> holds and mapped.table() is non-null, the callable reads table[level_index(src[i])]. This is the same indexing map_levels uses. Otherwise it falls back to mapped(src[i]). map_by_level wraps its split_samples call in this helper, so the loop body gets one concrete lambda type per branch and no runtime test. I use a continuation rather than returning one of two lambdas because the two branches have different types. Something like std::function would bring back an indirect call per sample. The helper will probably also suit other per-sample consumers of level_function, such as mean_of_transfer_norm, which feeds values into the on-the-fly pairwise summation.

Two points need checking. First, table_[key - first_] and table[level_index(src[i])] must pick the same entry for every level, meaning level_index must match key minus first for the types that have a level table. I need to confirm that before trusting the fast path. Second, the `if constexpr` must guard the table branch so types without a level table never instantiate level_index. I will also loosen map_levels so the table entry type can differ from the output type (a separate Entry template parameter), since the table's Out may not match the destination's element type.

Tests should pin map_by_level output element-for-element against direct function(src[i]) evaluation. They should cover 8- and 16-bit types where a table is built and a case that falls back to per-sample evaluation. They should include sizes that split over several threads and the extreme levels at both ends of the range.